In the teaching register, the theory hours, practice hours and number of persons fields handle bad input poorly. A fraction such as "2,5" must not be silently cut down or lost. "2,0" and "2.0" should read as 2. A fraction, text that is not a number, or a number out of range should be refused with a message that names the field, and the kept value should come back.

Today TeachingDialog wires these three fields through the generic addField with a local whole() helper. That helper calls registers::parseWhole over the full int32 range and gives no feedback, so a bad entry cannot be refused with the field named. I want a dedicated whole-number field in RegisterWindow. It reads the number when editing finishes, checks it with registers::readWhole against the field label and a [low, high] range, and stores it through a reference to the record's int32. On failure it restores the shown value, warns, and refocuses with the text selected. It must return early while m_filling is set and when the text is unchanged, so refilling doesn't re-trigger it. The label-plus-edit setup that addField builds inline gets factored into a shared helper.

I'll use a 0 to 99999 bound for hours and persons. The test should show that "3,0" is accepted after Return. It should also show that "2,5" is refused with « Heures de théorie » in the message, the field returns to 0, and the totals stay unchanged.